Before an import, loading the cards a subject already holds is very slow on large database files. The subject's cards are spread across the file and are read in a scattered order. The existing-card lookup should finish quickly without changing which cards are found or how they are hashed.

Right now addExisting joins tblPosition to tblFrageAntwort, filtered by idGebiet. The planner probably walks the positions of the subject and looks up each card by id in that order. Because a subject's cards sit all over a large file, each lookup jumps to a different page. Pages get re-read or evicted and read again, and every page is copied into the page cache. I could try a bigger cache_size, but the access pattern would stay scattered. So I am rewriting the query as a scan of tblFrageAntwort with idFrageAntwort IN (subquery on tblPosition). SQLite then builds the id set and visits the cards in key order, so each page is touched once and in sequence.

I am also raising mmap_size for the duration of the read, so pages come straight from the map without a copy. A small RAII struct sets the pragma and resets it to 0 in its destructor. The reset uses raw sqlite3_exec and ignores errors, since a destructor must not throw. I still need to check that sql::Database exposes handle(). The selected columns and the add/cardHash call stay the same.

A test should check that the set of hashes and ids collected for a subject is the same as before. It should cover a card linked to the subject more than once; the IN form yields that card once, where the join would repeat it. It should also confirm that mmap_size is back to 0 afterwards.